Nothing checks what happens when several processes use one key at the same time. Signing tools such as pkcs11-tool log in, find the private key and sign, each in a fresh process. If another process logs in and signs in the middle, this process might lose its login, fail to find its private key, or be asked for the PIN again. That would break real signing wherever a PKCS#11 application and the token API share a key.

Tests should pin down three things. Each of several processes signing concurrently keeps its login, finds its key and produces signatures that verify. A process that logged in still finds its key and signs without a second PIN entry when another process signs between its login and its signature. The other process may be a PKCS#11 application or a token-API client.

The existing pkcs11-tool test builds its key pair inline. It runs pkcs11-tool with --keypairgen in a separate process, so this process's library holds none of the pair. It then opens a session, searches for the public key with CKA_ID 01, builds an OpenSSL key from CKA_MODULUS and checks that CKA_KAVRO_KEYPAIR_ID marks a slot present in Mask("k"). The new tests need exactly this setup, so I am moving it into a fixture member, together with the pkcs11-tool command prefix. Since it returns a Pkey, it cannot use ASSERT. It uses EXPECT and returns an empty Pkey when the search finds nothing, and the callers assert on the key. An optional out pointer hands back the key-pair id, because a token-API client signs by that number rather than by CKA_ID.

The first new test covers concurrency across whole processes. The cheapest way to get genuinely separate library instances is a shell running three background loops of pkcs11-tool -s. Each loop runs at least twice and keeps going for 6 seconds. A failure prints "FAILED" with the process and iteration, and the test expects no such text. Each signature lands in its own sig-N-i file. I then read the temp directory, verify every file with OpenSSL against the public key, count them per process by the digit after "sig-", and require at least two from each process. A process that silently produced nothing therefore fails too.

The second test needs precise interleaving: something must happen strictly between this process's C_Login and its C_FindObjects and C_Sign. A shell cannot give that, but the fork-and-pipe OtherProcess helper in the token-API PIN tests can. That helper is being moved into the shared other_user.h header so this file can use it. The child is forked before this process logs in, so it holds nothing of that login. Being forked, it must call C_Initialize itself before opening a session.

I use two kinds of intruder. One is a PKCS#11 application that logs in, finds the key, signs and logs out. The other is a token-API client that calls KavroT_Login, then KavroT_RsaSign with a SHA-256 digest and the key-pair id, then KavroT_Logout. The motivation is that another process's signature can clear the daemon's PIN flags. The token-API login and logout paths are also gaining a per-process logged-in mark on the object list, so this process's login must keep loading its private objects regardless of what the other process does.

The two cases run as rows in one loop with SCOPED_TRACE. Each row opens a session, logs in, runs the other process, then finds and signs. The find-and-sign lambda treats a missing key as CKR_KEY_HANDLE_INVALID and a signature OpenSSL rejects as CKR_SIGNATURE_INVALID, so the expectation shows which step broke. Each row ends with C_Logout and C_CloseSession, so the next row starts without the private objects loaded by the previous login. Both OtherProcess objects are constructed before the loop. Their children are therefore forked before either login, and each is asked to run only once.

The refactored pkcs11-tool test should behave as before. One difference is that a missing public key now appears as a failed ASSERT_TRUE on the key rather than on the count. The new tests should pin down two things. Every concurrent signature verifies and every process contributes. And C_Login followed by another process's signing still allows finding and signing with no second PIN.